The code style across the recovery, journal and check sources is inconsistent. Some guarded statements sit on the same line as their `if` or `for`, switch cases put `return` right after the label, and some lines run past the usual width. Comment alignment in struct fields is uneven, and include order has drifted. I want a uniform formatting pass so future diffs stay about logic, not layout. Behaviour must not change at all.

This file holds the matching helper `Matches` and the functions `FindPendingRecoveries` and `VolumeHasPendingJournal`. Several early exits sit on one line with their `if`: the empty device check, the failed `volume.Open`, the empty journal list, the skip of Running or Gone journals, and the optional writes to `journalPath` and `createdAt`. Elsewhere in the project the convention seems to be a body on its own indented line. This is probably what an automatic formatter produces with short single-line ifs turned off, so I follow that convention here. I am not adding braces, because the rest of the pass leaves brace-less bodies as they are.

The same reshaping applies to the sibling files. Switch cases move their `return` onto the next line. One-line function bodies are expanded. Over-long calls and signatures are wrapped. Trailing comments on `Journal` fields are aligned. Includes are sorted alphabetically. Nothing in the conditions or control flow changes. The Running-or-Gone skip and the `VolumeMatch::Same` comparison keep exactly their present semantics. No new test is needed. The existing recovery and journal tests should still pass unchanged.